When a host program builds a scenario from a names file's path, the initial profile file (FN_UT0) is still read only when the run starts. The scenario should hold everything in memory once read, so it no longer needs its files on disk. Bad or missing profile files should fail at read time, with the file named.

Today UINIT opens ms.FN_UT0 on unit 1 itself when ms.USE_UT0 is set. It stops the run if the file holds a number of complete groups other than NPTS. So a Scenario returned by read_scenario still depends on that file existing when the run begins. I'll add load_initial_profile, which reads every complete group (NCOMP + 2 values each) into ms.ut0_tab and stops on a missing file or an unreadable value, naming the file. UINIT then takes its groups from ut0_tab when it is filled and keeps the same group-count check, and falls back to the file when it is empty.

I'll call the loader only from the path-taking read_scenario. The argc/argv form keeps the legacy behaviour, where the profile messages come after the run header. Replacing UINIT's file read everywhere would break that console order. ModelState needs the vector and a group count, and both headers' comments change. Tests should show the same profile, and the same refusal on a wrong group count, whether the file was read ahead or not. They should also show that a scenario loaded by path runs after the file is deleted.